The X-server test for the Update program only checks that a click on Update eventually flashes the simulated mouse, and it takes one screenshot once everything is over. Nothing confirms what the user sees during the update. The window should show each step's status text in turn, from activating the boot loader through "F/W Update Finish,Plug-Out Device.". The progress bar should also advance with every page while erasing, programming and verifying. Without such a check, a window that freezes, skips a message or leaves the bar still during the update would pass unnoticed. Screenshots of the middle steps would also help when reviewing it.

Today the test finds the window by its title with xdotool and checks that it is centred and 266 x 110. It clicks Update until the mouse is listed in boot-loader mode, then waits up to 30 seconds for the mouse to return with firmware 01 04. If VQ318_TEST_SCREENSHOTS is set, it saves one picture of the finished window. Only the end state is checked. The status line and the progress bar are never looked at while the procedure runs.

The reason is that the procedure runs against the simulated boot loader as fast as the host can send reports. Polling the screen or taking timed screenshots would miss most intermediate frames, or catch them by luck, so that test would be flaky. What I need is a way to freeze the update at a known point and look at the window then. The simulated boot loader now has a gate that holds each incoming request until the test passes it. Through the daemon's control channel I can close the gate, ask which request is held (for example "erase 3" or "write 0x0200+56"), read the window, and pass the request on. This turns a timing problem into a deterministic sequence of snapshots, one per request, stopping at "reset". The gate must reopen even if an assertion aborts the test, so I wrap it in a small guard whose destructor sends "open".

To read the window I use Xlib directly: XGetImage on the window id taken from xdotool's search. OCR or pixel-exact comparison against reference images would tie the test to fonts and rendering. Instead I check that the status region differs between the eight points where the text must have changed. That region is client rows 26 to 52, offset by the 1-pixel frame and 20-pixel caption. The text-to-point pairings are these: connect for "Active ISP Boot-Loader Finish"; the second info for "Connect ISP Boot-Loader OK..", since the first info is the connection's own query; execute 0, erase 0, the first write, the first verify after writing, execute 2; and reset. The pixel offsets depend on the exact geometry, so the width and height checks become ASSERT_EQ. Xlib's None and Bool macros would break the other headers, so the X includes go last.

For the bar I count columns on its middle row in the fill colour 0xC43428 and the trough colour 0x202020. At the first request of page p within a step, the filled share should be p of kFlashPageCount. I allow an error of at most one column, written as the absolute difference of filled times count minus page times inner being at most count. I require more than 200 inner columns so that a missing bar cannot pass. The status line must stay equal to the step's own snapshot throughout.

Some edge cases come from the matching. Requests match by prefix, so "erase 1" would also match "erase 10"; taking the first match from the step's start index avoids that. Page 0 is skipped because the bar's reset to 0 is painted together with the first page. Programming and verifying are told apart by a "writing" flag, so the verify screenshot comes from the real verify pass. The address format comes from kFlashPageSize through boot_protocol.h.

Beyond the boot loader's gate, the daemon needs the boot-gate control verbs, which still needs a look. The gate is covered directly by the ISP test. Screenshots are also taken at the middle page of erasing, programming and verifying, plus the existing finished one.